The command line cannot name a dump file whose name begins with "-": such a name is taken for an option, and "-" alone means standard input. I want the usual "--" marker, so that every name after it is a dump, and the help text should say so. Two smaller faults should go too. "-o ''" is accepted as an output name, though the empty name can only fail later. A path that holds control characters, such as a newline, goes into error lines raw and can break or forge the output.

In ParseCommandLine the loop from the third argument checks each one for -o, --output or, when the rule allows it, --item. Anything else probably goes to the option and dump handling further down. So a real file called "-x" can never be named. I'll add an optionsEnded flag. A bare "--" sets it, and from then on every argument goes straight into line.dumps. A second "--" therefore becomes a dump name, and "-" after "--" is probably still read as standard input by the loader, so that still needs a look. The "--" check runs before the -o check, but -o consumes its value itself, so "-o --" takes "--" as the output file, which is consistent with how the option's value is consumed.

For the empty value, the existing "++i >= argc" test also checks argv[i][0] == '\0'. It reports the same "-o needs a file name" or "--item needs an item name" message, so no new wording is needed.

The control-character fix belongs in one place. A helper next to FindingLine turns bytes below 0x20 and 0x7F into \xNN, and the UTF-8 C1 controls (C2 80 to C2 9F) into \u00NN. FindingLine already runs the file name and the finding text through it. PathLine here and RunCheck's status lines need it as well, so this file includes analysis/findings.h, where the helper is probably declared.

Tests should pin down several things. "--" followed by "-foo" yields a dump named "-foo". A second "--" becomes a dump name. "-o ''" fails with the existing message. A path containing a newline appears as \x0A in the PathLine message. The help text lists "--".